When an interrupted lock job is resumed, the plain item is deleted as soon as the archive at its name reads back and covers it. Nothing checks that this archive still belongs to the user, or that its seal, if it has one, still holds. Resuming an interrupted unlock likewise drops the archive without checking the seal. The plain item should be removed only on the strength of an archive that is the user's own and proven by its seal. Otherwise both should be kept and the user told why.

Today `FinishRemoval` builds the item's list with `TreeCollector::Build`, reads the archive back with `ArchiveCheck::ReadBack` and checks coverage with `ArchiveCheck::Covers`. If any of these fails it reports `outcome::BothExist`; otherwise it goes on to remove the plain item. The marker proves that this user's job wrote and verified an archive with this stamp. It says nothing about what stands at the archive's name now. A file put there by someone else, or one whose seal no longer holds, could still read back and cover the item, and the user's data would be removed on its say-so. I will put a single check, `ArchiveProof::Doubt`, ahead of the existing chain. It uses `Seal::Read` and `Classic::Vouched`: the marker itself probably vouches for an unsealed classic archive, while a sealed one must prove its seal. A non-empty doubt ends in the new `outcome::BothKept`, which names both paths and keeps them. I check first rather than folding this into `Covers`, because ownership and seal are questions about the archive, not about its content.

For the interrupted unlock, `UnlockSteps::FinishInterrupted` gains `CheckProtection` after `ReadHeaders`, so a failed seal keeps the archive. The comment in `FinishUnlock` should say so. Tests should cover four cases. An archive owned by another user during finish-removal gives BothKept with the plain item intact. A sealed archive with a broken seal gives the same. The user's own classic archive still proceeds to ReadBack and Covers. An interrupted unlock with a failed seal leaves the archive in place.